The home screen lists only the ten ordinary department buttons. Shoppers cannot reach the sale department or the top-rated landing page from home, even though both lists exist in the catalogue.

Home should offer two more buttons. The sale button, labelled with the sale department's title, opens the sales screen. It fetches the sale categories first only when none are held. A "Top Rated" button fetches the top-rated departments and opens their list. When that fetch does not succeed, the shopper stays on home and sees the usual connection or "nothing found" message. The busy overlay must never be left showing.

Today `buildDepartmentButtons` adds one button per department tag, each wired to `fetchFOBCateogry`. That path ends in `checkRecord`, which pushes the held `browse_` controller. Nothing on home leads to sales or the landing page, so I am adding a sale button at the sale tag (tag 10 by the header's account) and a "Top Rated" button. The top-rated button has no department tag, so I give it the identifier "toprated" so tests and lookups can find it.

For sales I follow the department pattern rather than inventing a new flow. I record `buttonTag_` and the fob title, then show the overlay. If `salesDictionary()` already holds categories, I open the sales screen at once; otherwise I post `SalesRequests::recordForSale` off the main thread. The reply reuses the same check, so one helper both hides the overlay and pushes the screen. When nothing arrives, the reply only hides the overlay. Any connection alert must come from the request layer. The catalogue requests seem to be dropping their own `connected()` check in favour of a shared request frame, so I need to confirm that the sale and landing requests answer NotSent and show that alert there. The category id goes through `atoll` and back to text, so a non-numeric id would become "0"; I should check the sale department's id is numeric. I keep one `SalesViewController` in `sales_`, exposed like `browse_` and `results_`, so it survives repeat visits.

The top-rated list has no held cache to consult, so every tap fetches `LandingRequests::ctrDetails()`, and a fresh `CtrViewController` is pushed each time. The reply always hides the overlay first. NotSent returns quietly, on the assumption that the connection alert has already been raised. Failed shows the shared nothing-found alert. Any other status pushes the screen. Both replies go through `platform::weakFrom(this)`, so a home screen that has gone away is not touched. Both handlers run inside `gateway::guarded`, matching the other home actions. The pushes go through the shared `pushScreen` helper instead of spelling out the navigation-controller lookup each time.

Tests should pin down the following:
- A sale tap with categories held pushes the sales screen without issuing a request.
- A sale tap without them requests first, then pushes when the categories arrive.
- When they do not arrive, the shopper stays home and the overlay is hidden.
- Repeat sale taps reuse the same controller.
- For top rated, Failed shows the nothing-found alert and stays home, and NotSent shows no alert from this screen.
- A top-rated success pushes a `CtrViewController`.
- In every case the overlay ends up hidden.